The subtitle editor window is only half done. Its header declares the handlers, but the window does not yet work as an editor. Changing a subtitle's start or end should turn the editor into a modification that can be validated or cancelled. The padlock should decide whether the duration or the other end moves. Invalid times should be coloured. Readability remarks for the edited subtitle should be listed under the window. The controls should keep their places when the window is resized. Playback that was running when an edit began should restart when the edit finishes.

Right now the editor class declares its fields and a long list of handlers, plus stExiste, stNExistePas, edited, modifyStartDate, modifyEndDate and checkFTimes. Building it only goes through createFields, createLabels, createButtons and a single connectHandlers. The three flags isModifying, wasFollowing and wasPlayingG carry no explanation. I want the window to behave as a real editor. Its mode is what its controls show, so isAdding can read the PBadd caption and modifyingStep can check whether STnumero is empty. That avoids an extra state variable that could drift away from what the user sees.

I'm splitting connectHandlers into connectFields and connectButtons, and giving tab order its own step. The private helpers modifyingStep, applyTimes, closeEdit, addSubtitle and validateSubtitle carry the shared logic. modifyStartDate and modifyEndDate apply the padlock rule and then call applyTimes, which writes the three fields, recolours them through checkFTimes and refreshes the remarks through edited. For layout I'm choosing anchoring over a layout manager. Each control keeps a rectangle measured in a 631 x 108 window, plus the edges it sticks to, all stored in anchoredI. applyAnchors repositions them on resize, and placeRemarques moves the remarks window to match. This keeps the fixed design rather than reflowing it.

Some edge cases need care. modifyingStep must do nothing while an addition is under way, and nothing when no subtitle is shown. Otherwise New followed by a time change would flip the caption to Validate. wasPlayingG is OR-ed on mouse-down so that a second press doesn't forget that playback was running. The comments on the three flags should say who writes each one and when. Tests should pin these down. With the padlock closed, a new start keeps the duration and moves the end. With it open, the end stays and the duration follows. A start or end change on a shown subtitle switches PBadd to Validate and shows Cancel, and the same change during an addition does not. Playback restarts after Add, Validate or Cancel only if it was playing when the edit began.